When SQLite hits a full disk or a disk I/O error inside a transaction, it rolls the whole transaction back. Today the connection does not notice this. Later statements keep running outside any transaction and write to disk piece by piece, and the final commit looks like it worked. After such a loss, every further statement, savepoint and commit on that connection should fail, and the failure should report the original cause and say that the whole piece of work was undone.

At present the connection keeps its own m_transDepth counter and trusts it. SQLite can end a transaction by itself: on SQLITE_FULL or SQLITE_IOERR it rolls everything back and returns to autocommit. Our depth counter is still above zero, so later execute, query, Recordset::setValue and prepared Statement calls each run and commit on their own. For example, the payslip mailer would keep marking rows while the earlier marks are already gone. I detect the loss directly from SQLite rather than listing error codes myself: m_transDepth is above zero but sqlite3_get_autocommit reports autocommit. I also record the first error seen in that state as the cause. The refusal check has to go at every entry point, including Statement and Recordset. Commit after a loss returns false, decrements the depth, and clears the cause once the outermost level is reached. close resets both the depth and the cause.

Callers also need changing. SetEmailDates should report its error and rethrow once the transaction is lost, and the mail loop should stop after the first mark that is not stored. A test should fill the disk in the middle of a transaction. It should then check that a following execute, a statement call and commit all fail with the original cause plus the "undone" notice, and that the connection works normally after the outermost commit.